The C++ sources of the button model, the toolbar widget and their tests use mixed layouts. Namespace braces sit on the same line as the namespace, struct braces sometimes open on their own line, trailing comments are column-aligned, and wrapped parameters line up under the opening parenthesis. This makes hand edits and reviews noisy. I want one consistent formatting style applied across the headers, sources and tests, with no change in behaviour. Future formatting runs should then leave the files alone.

Right now the layout depends on who last touched a file. In this header, `namespace zz {` keeps its brace on the same line, while `StandardLook`, `ButtonReaction`, `Point` and `CaptionInput` put theirs on the next line. The comments after the `Edge` enumerators and after `style` are padded to line up. `picturePosition` is wrapped with its continuation aligned under the parenthesis. The matching source file, the toolbar widget and the tests show the same drift: single-line `case ... return` in `keyCodeFromQt`, brace lists without inner spaces, `= ` ternaries split after the operator, and initialiser lists kept on the constructor line. The cause is probably that no shared formatter style is in force, or the one in force doesn't match what people write.

I'd rather settle on a single style and reformat mechanically than fix files by hand. Hand fixes would drift again. The target style has these rules. The namespace brace goes on its own line, and struct and class braces stay on the declaring line. Trailing comments get a single space instead of alignment. Long parameter lists break right after the opening parenthesis with a plain indent. Brace initialisers get inner spaces. Binary operators and constructor initialisers start the continuation line, and each `case` body goes on its own line.

This has to cover the model headers and sources, the toolbar widget and the unit tests together, so nothing is left half-converted. A few results need a look afterwards. The aligned-comment tables lose their columns. In the access-key test table, the formatter joins the first two cases onto one line, which reads worse and may need a manual line break or a formatter-off region. There is nothing behavioural to pin down with a new test. The existing ButtonModel and StatusBarModel suites should build and pass unchanged, and that is the check that the reformat touched only whitespace and line breaks.